Several sources, including the fuzz harness for parse_dicom_until_stop_tags, don't match the project's formatting style. Some lines run too long, some statements are crammed onto one line, and some includes are out of order. Reformat these files to the house style without changing any behavior, so that formatter checks pass and diffs stay clean.

The fuzz entry point builds one extra stop Tag from the first four input bytes when the size is at least 4. It does this with an if-statement whose push_back call sits on the same line as the condition. Other files have the same problem: switch cases packed on one line, one-line function bodies, chained if-constexpr branches on single lines, an include out of alphabetical order, and long aggregate initializers. The right fix is to run the formatter over them, not to hand-tune individual lines, so every file ends up in the same style.

Here I only move the push_back onto its own indented line under the condition and realign the Tag arguments. No braces are needed because the body is still a single statement. The logic stays exactly as it was. The stop set is built from extra, the parse runs, and the harness aborts if the returned length exceeds size. The existing tests and the fuzz corpus should behave the same, and a formatter check in CI would keep the style from drifting again.